The room windows confuse the front desk in three places. The room editor shows the guest and the amount in boxes that look like ordinary input fields, so people try to type into them. Pressing Tab from the remark field moves focus onto "OK", and a typed space there saves the room by accident. When charging to a room, the picker only lists occupied rooms. If no guest is checked in, the picker opens empty with no explanation. If a room is created from it, the new room vanishes without a word. Users need clear messages in both cases.

At the moment, shown() builds a read-only QLineEdit with Qt::NoFocus for each value the editor displays but does not edit, such as the guest and the sum (edVendeg, edOsszeg). A read-only line edit still looks like an input box, so people click it and type. I plan to make these QLabels in a sunken panel frame, keep their object names, and leave them selectable by mouse. That keeps the text copyable, and the field no longer invites typing.

The Tab problem happens because the normal focus chain goes from remark_ on to the dialog buttons. A space on a focused "OK" button then saves the room. Making the buttons NoFocus would be one option, but I would rather not change the shared TEditWindow buttons for every editor. I will override focusNextPrevChild in this editor only. When moving forward from remark_, focus goes back to name_ and the override returns true. Every other case is passed to the base class, so Shift+Tab is unchanged. Ctrl+Return should still save; the test will confirm that.

The picker problem happens because, with occupiedOnly set, the list filters to rooms where a guest is staying. In select mode with no occupied room at all, PickRoomNamed opens an empty list. It should instead show an info box that points to Szobák, F3 "Vendég megérkezik", and return -1. I will check this with AnyRoomOccupied before the window opens. That is a database query, so I wrap it and show a DbError as an ErrorBox, again returning -1. I limit the check to selectMode, so a browsing call still opens the list. After an insert while occupiedOnly is set, the new room is free and cannot appear in the list. I will add an InfoBox in the edit path once the room is posted. The new saved_ key is still returned, so the caller behaves as before.

The tests need to cover these points. The editor's edVendeg must be a QLabel, not a QLineEdit. Tab from remark must land on name, and typing a space must not close the dialog. With no occupied room, the picker shows exactly one info text starting "Egyik szobában sem lakik vendég". Inserting a room from the occupied-only picker keeps the row count at 1, shows the "A szoba elkészült" info, and actually creates the room.